The invoice state words "未用", "已用" and "作废" are spelled out separately in several places: entry kinds, invoice numbering, history queries and row colouring. They could drift apart. Each state should be defined once and shared everywhere, so that writing, filtering and colouring always agree.

Right now this entry header defines kStateUnused, kStateUsed and kStateVoided as inline QStrings of its own. InvoiceQuery has a static voidedState() returning "作废". InvoiceNumbers binds literal "未用" and "作废" when it registers or voids an invoice, and rowColoursOfState compares against voidedState() and a literal "已用". That makes four sources for the same three words. A typo in any one of them would quietly break the totals filter, the voiding or the colouring. The history code cannot easily include an entry header, so the one definition belongs in a new history/InvoiceStates.h.

In this header I keep the existing names with using-declarations, so entry code that uses kStateUnused and the others compiles unchanged. I drop voidedState() entirely and do not leave it as a forwarder. Any other callers of voidedState() still need a check. A test should confirm that the voided state written by voidInvoices is the same value that totalsStatement excludes, and that rowColoursOfState gives red for voided, yellow for used and white for anything else.